When another program holds the journal file or the configuration's lock, ostrel-admin has no way to wait for it within a limit the operator configures. The wait limit should be read from the configuration file, and the window should keep answering while the wait runs. If the wait passes the limit, the card should be refused untouched with a clear message, not fail mid-write.

Today RunAdmin reads the journal setting from the configuration, builds a JournalPlace and passes the journal and, when there is a server, the serial store to MakeWorkflowFactories. The SQLite journal and the INI serial store only wait for other programs within a default limit. Nothing gives them a limit from the configuration, and nothing lets the window show that it is waiting. I read the limit from options.configFile right after the journal setting, using the same error path: print "ostrel-admin : " and the error, then return 1. I build one base::Waiting from that limit and keep it alive for the window's lifetime. I hand it to JournalPlace::SetWaiting, which passes it to the SQLite file and the INI store. With a server, JournalPlace has neither, and the server bounds its own waits.

The workflow factories also need the same pointer, so the workflows can show the waiting text and stay responsive. MakeWorkflowFactories therefore takes the Waiting before the store argument. Its declaration and other callers probably need updating too. A test should hold the config lock and the journal from another process. It should check that the window keeps ticking and shows the waiting text. If the holder lets go, the card is formatted. If the hold lasts past the limit, the card is refused untouched with the matching refusal.